Parsed stylesheets take more memory than they need to. A page's stylesheet stays alive as long as the page does, so every wasted byte per rule and per declaration adds up over large sheets. Short property names and values should not each need a separate heap allocation. At-rules, which are rare, should not make every rule in the sheet larger. The rule list should not keep unused capacity after parsing ends. Declarations should keep their parsed values, and CSS text should still print readably in test output.

Today `style_rule` resizes `rule.declarations` to the number of collected pairs and then calls `assign` on each entry's `name` and `value.text`. If these are plain strings, every declaration probably costs a heap allocation, even for short keywords. In the sheet loop, a parsed at-rule is moved directly into `CssRule`, so the variant is probably sized by the largest alternative. The rules vector also keeps whatever spare capacity it grew to.

I am adding a compact text type, `CssText`. Its `assign_new` copies text into an inline byte array when the length is at most `kInline`, and records that size inline. Longer text goes to a heap block of `kSizeBytes` plus the payload, with the length stored at the front of the block. The pointer is written into `bytes_`, and `bytes_[kInline]` is set to a `kHeap` tag. The boundary case of exactly `kInline` bytes must stay inline. The header change has to declare the type with `set_inline_size`, `view()`, the destructor, and copy and move members, and `memcpy` of the pointer needs `<cstring>`, which probably comes in through that header. `CssRule` holds `std::unique_ptr<AtRule>` for at-rules, so every consumer that visits the variant needs a look. Declarations are now built with `emplace_back` of `Declaration{name, CssValue::keyword(...)}` rather than assigned field by field. The `shrink_to_fit` happens on the path where no further rule parses and the sheet is returned.

I am also adding stream operators for `CssText` and `CssOptionalText` so test failures print readably, with `(nullopt)` when the optional text is empty. Tests should cover text lengths just below, at, and above `kInline` and check that `view()` round-trips each one. They should also check that an at-rule survives parsing behind its pointer, and that declaration names and values match the source.